In the parameterized volume test, failures are hard to read. Each instance is named only by its index, and a failing case's parameter shows up as raw bytes. I want each instance named after the input string it feeds in, and each parameter printed as its input and expected outcome. Then a failure shows at once which volume input broke.

Right now SetAudioVolumeTest is instantiated over a list of VolumeCase values with no name generator, so googletest numbers the instances /0, /1 and so on. VolumeCase has no PrintTo, so when a case fails the parameter is dumped as bytes. To map a failure back to an input like "05x0" or "-5", I have to count through the list. I'll add a PrintTo beside the struct so gtest finds it by argument-dependent lookup. It prints the quoted value, then either the expected volume or "an error" when the optional is empty. For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds a name from the value string.

The catch is that test names may hold only alphanumerics and underscores, and inputs contain '-'. So I prefix "Value" (the empty-value case, if the list has one, still gets a valid name) and map every non-alphanumeric character to '_'. I'll call isalnum through unsigned char and include <cctype>. Names must also stay unique. "-5" becomes Value_5, and I need to confirm no other input sanitizes to the same name, or gtest will reject the suite. The other parameterized suites are getting the same treatment.